The sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line under the width the project now uses. Other lines, such as entries in the bad-data case table of the initial image builder test, run past that width. Trailing comments sit one space from the code in some places and two in others. Every touched file should match the project's formatter settings, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this test file, a few lines show the drift clearly. The `raw` member's trailing comment has three spaces before the `//`, while the rest of the code uses two. The two `EXPECT_EQ` checks on `kFlagTxInhibit | kFlagLowPower` in `Channel16IsInUseAndThePChannelEverywhere` are split across two lines, even though each fits on one at the current width. In `RefusesBadData`, the "name the radio cannot show" and "name too long" entries overrun that width. The cause is probably that these lines were wrapped by hand or under older settings, and nobody reran the formatter afterwards.

I want to fix this by running the configured formatter over the affected files rather than nudging lines by hand. Hand edits would leave the next author with the same drift. A formatter pass is reproducible and gives one answer per construct. It also explains the other odd changes across the project. Single-statement case labels in `RowRangeOf` collapse onto their own lines. Multi-statement lambdas passed to `ChangeHistory::End` open onto separate lines. A long body of a `for` loop drops to its own line, while a short one joins its header. Trailing comments such as the `kFlag*` constants in the `ItemRecord` header get aligned with two spaces before the `//`.

The case table needs care. The overlong entries contain string literals, one of them with a `\xE9` escape. These literals must stay byte-for-byte identical, so the line should break only between brace-initializer elements, after the string or after `weather`, and never inside the literal. I also check that no comment loses its meaning when it is realigned. The `// at the state after A` comment after `h.Undo(image)` moves right to line up with the comment on the next line, and it still refers to the same line.

No logic changes, so nothing new needs pinning. The existing tests in `InitialFile`, `InitialImageBuilder`, `ItemRecord` and `ChangeHistory` should build and pass unchanged, and that is the real check that only whitespace moved. Running the formatter again afterwards should change nothing, which confirms the files are stable under the settings.